The fort tutorial test still expects the ballista screenshot at "f/08-baliste.png", but the screenshot sequence now saves it under a different number. The test should check the ballista image at its current name so it keeps verifying that the ballista frame is actually produced.

The test FortTutorielProgramme.LaSortieContreLesEnginsGagneLaBatailleDuFort loops over a list of screenshot names and checks that each "f/<name>.png" read through jeu.Lire is larger than 100 bytes. One entry is "08-baliste". The tutorial's screenshot numbering has probably shifted elsewhere, so the ballista capture now lands as "09-baliste". The loop would then read an empty or missing file and fail on the size check, which is a stale name, not a real regression.

The smallest fix is to rename that one entry to "09-baliste" and leave the rest of the list and the two EXPECT_NE comparisons unchanged. I still need to check that the capture code really writes 09. I also want to confirm whether anything now uses slot 08 and whether it deserves a check too. The test should keep pinning that every named frame exists and is not trivially small.